The retention headers and their tests are noisy under our stricter warning and lint settings. Code all over builds these structs with designated initializers that set only a few fields, such as a policy with just a name and KeepLast. Members without a default initializer, which are the strings, times, optionals, vectors and a shared pointer, probably get flagged as missing. I want the retention structs, the store and the test helper structs to build cleanly with those checks on, and nothing about how plans are computed or serialized should change.

Right now Policy, BackupCandidate, Decision and Plan give their int, bool and Duration members explicit defaults like `= 0`, `= false` or `{0}`. The class-type members have none: Name, TimeZone, BackupID, CompletedAt, ImmutableUntil, Reason, PolicyName, Decisions and EvaluatedAt. The tests build these with designated initializers that leave most fields out, for example `Policy{.Name = "", .KeepLast = 1}` and `BackupCandidate{.BackupID = ..., ...}`. The missing-field-initializer style of check probably fires on each omitted member that has no default member initializer. The fix is to give every such member an empty brace initializer. That states the intended default and makes the aggregate rule explicit. The same treatment goes on StoredPolicy and Store::connectionPool in the store header, and on the test-local Case, B and D structs. One unbraced `if` in the validation test also needs braces for the lint.

I'm using `{}` rather than turning these into constructors so they stay aggregates. A constructor would break every designated-initializer call site. For std::string, std::vector, std::optional and std::shared_ptr, `{}` is the same as default construction, so nothing observable changes. For Time and UUID, `{}` value-initializes. That matches what an omitted field in aggregate initialization already gets. A plain default-initialized local might differ if those types are trivial, so I should check what they are. `bool keep{}` in test struct D now defaults to false, where before it had no initializer.

JsonFields and the serialized shapes stay untouched. Other headers that aggregate-initialize these types probably need the same pass, so I'll grep for them. For tests, the existing PolicyValidate and Plan cases should keep passing unchanged, and the retention targets should compile without new warnings.